The Vary-header check that decides whether a response can be shared is buried inside the file-local response-shareability logic. Other code needs to ask only the Vary question for a given connection, request and response. Today it can't without duplicating that loop, which risks the two copies drifting apart.

Right now response_shareable lives in an anonymous namespace. After its cache-control and violation checks, it walks response.lines. For each header whose name matches "Vary" case-insensitively, it decides whether the request lets the response be shared. If nothing fails, it returns true. The Vary part is self-contained: it depends only on the connection, the request and the response. So I can split it out cleanly. I'll move it into its own function, vary_shareable, defined after the anonymous namespace closes so it has external linkage. response_shareable keeps its earlier checks and ends by returning vary_shareable's result, so its behaviour is unchanged.

I'm not copying the loop into the other callers, because two copies would drift. Exposing response_shareable itself would also widen the public surface more than needed. The header that other translation units include probably needs a declaration for vary_shareable, so that needs a look. Tests should cover several cases: a response with no Vary header is shareable, a Vary header that the loop rejects makes it non-shareable, and the header name matches regardless of case. response_shareable's results must stay the same.